Moving to the Trash is not fully reliable around mounts. A single file that is bind-mounted is a mount point too, but the movers treat mounts as folders. A folder holding such a file gets refused in words that say it "holds a mounted folder". A volume can also be mounted on the item, or inside it, after the last check and before the rename, and then it ends up in the Trash. Such a move should always be refused, with the item back where it was. If its name has been taken meanwhile, the error should say where the item now sits.

Today both movers, the by-path FileOps::moveToTrash and the one CleanRemoval::trashMoverBeneath builds from trusted folders, refuse a mounted folder with ": a mounted folder cannot be moved to the Trash". They refuse a folder that holds one with ": holds a mounted folder, <path>, and cannot be moved to the Trash whole". The wording assumes every mount point is a directory. A file bind mount is a mount point as well. It needs its own refusal, ": a mounted file cannot be moved to the Trash". A holder of one should be refused in words that fit either kind, so I'm changing the holder message to "holds a mount point of another volume". The existing assertion in TheTrashMoversRefuseAMountedFolderAndAFolderThatHoldsO… has to follow that wording. I'm extending the same test with a file mounted at holder/disk.bin, and it should show the same two refusals for every mover. After that the file should be untouched and still mounted, with nothing in any trash.

The harder part is the window between the movers' last look and the rename. The checks probably walk the item, and the rename happens afterwards. A mount that appears in between is carried along.

Mounted on the item itself, the rename fails on its own, because a mount point can't be renamed. The refusal still has to read as the ordinary mounted-file or mounted-folder message rather than a raw errno. Mounted inside a folder, the rename succeeds, and the mount ends up under the Trash's files folder. The mover has to look again after the rename. If a mount is there, it renames the folder back to its original name, drops the info record, and reports the same words as a folder that held a mount from the start. I prefer this to trying to close the window before the rename, because no check before a rename can rule out a mount made just after it. Checking afterwards and undoing is the only thing that holds. Moving back is done only when the original name is free. If another folder took it meanwhile, replacing that would destroy someone else's data. So in that case the item stays in the Trash with its record. The error appends " It went to the Trash as it was being mounted and stays there, as <trash path>: <item>: <EEXIST text>", so the user knows where it is.

To test a race I need a hook inside the move. I'll give both movers an optional seam callback, called with a step and the path: once after the checks (checked) and once just after the rename (renamed). The test mounts at checked and takes the name again at renamed. The seam defaults to empty so existing callers are unaffected. It goes to trashMoverBeneath as a third argument and to moveToTrash as a fifth.

The parameterized CarriedMountTest covers inside, on the folder and on the file, each by path and from a trusted folder. Two more cases have the name taken again. It should pin down several things. The move returns false and actually reached the rename. The error text is exact. The mounted volume or file is untouched and still mounted where it was. The item's contents are back at the original path. Neither the files entry nor an info record for item or item.bin is left behind. In the name-taken cases, the new taken.txt survives and the trashed a.bin is intact. The info record is still there, and the test detaches mounts under the trash when it finishes.

Edge cases still need a look in the mover code. The seam must fire only for the item's own path, which the test guards with path != item. Restoring must not follow symlinks. The info record must be dropped only after the folder is safely back.